The track functions (Modify Track, Push Track, Change Note Length, Check Note Overlap, Reverse Pitches, Copy Track, Copy Pattern, Insert/Delete Measures) are each reached through their own free function with its own signature. The command dispatcher therefore has to know every one of them separately. The measures dialog also carries a private notion of which conductor editor opened it. I want every function to be callable the same way from a command id and the editor context. That would make adding or routing a function simple, and it would let the tests use the program's real command ids instead of hard-coded numbers.

Right now measuresCommand takes a window, a remove flag and a MeasuresEditor that defaults to none. The dialog uses that enum to decide several things. It disables the all-tracks/current-track radio buttons when opened from an editor. It presets the tempo and signature checkboxes from the editor rather than from state.tempoTrackOn and state.signatureTrackOn. In run, it switches to changing only the tempo or signature track. When the editor is none, it also asks for position offsets, because the conductor editors work in song ticks. Every other function has a bare entry point that takes only a Window*, such as modifyTrackCommand, pushTrackCommand and copyPatternCommand.

The need is a common calling shape. Whatever dispatches menu commands probably has to map each id to a differently shaped call, and Insert and Delete Measures additionally need their id turned into the remove flag. The "which conductor editor am I in" idea is not really specific to measures either. It is context that any function opened from the tempo or signature editor could receive. That is why I want it to live next to a shared function-item interface rather than in the measures header.

So I move the enum out of the measures header into the shared function-item header, under the more general name ConductorEditor, with the same three values: none, tempo and signature. Each function then gets a small item type whose run takes the window, the command id and the editor, and simply forwards to the existing command function. For measures, run passes remove as true when the id equals kDeleteMeasuresCommand and false for any other id. It hands the editor through unchanged. The other functions ignore both the id and the editor. I could have kept MeasuresEditor and added an overload. That would leave the shared interface depending on the measures header, though, and every other function would have to include it just to name the editor type.

Inside the measures dialog nothing behaves differently. Every MeasuresEditor reference becomes ConductorEditor, including the switch in run, the checks in init and ok, and the offsets decision. The switch still covers all three values, so a missing case would still be caught by the compiler. The default argument on measuresCommand stays none, so existing callers that pass only the window and the flag keep working. I should still check the tempo and signature editors, which probably pass MeasuresEditor::tempo or MeasuresEditor::signature today. They need to switch to the new name. The dispatcher that turns command ids into calls also needs a look so that it can use the new items.

Each function's .cpp now includes its own item header, and each of those headers still has to be written. The declaration in the measures header needs the function-item include and the updated comment. The comment should say that when the dialog is opened from a conductor editor, it always changes that editor's track and never the MIDI tracks.

In the tests, the local Command enum with hand-written ids goes away in favour of the constants from resources/command_ids.h, such as kModifyTrackCommand, kPushTrackCommand and kChangeNoteLengthCommand. That way the tests exercise the same ids the program dispatches on. The tests should pin down a few things. Running the insert and delete ids reaches the measures dialog with the right remove flag, and the can't-undo question still appears. Opening from a conductor editor disables the track-scope buttons and presets that editor's checkbox. The existing modify-track, note-length and push-track behaviour should remain unchanged when driven through the shared ids.